When the sandbox host refuses to load a module, the path in its error message is printed just as the caller passed it. These refusals cover a path that is not a regular file and a file that sets up no hook or command. Elsewhere the sandbox and the config checker now print paths in one shown form. The loader's messages should print paths the same way so users see a path written consistently.

Today LoadModule builds its two refusals by concatenating the raw path string. One is "not a regular file, so no module" and the other is "not a Nestkeep module…". The Windows loader's LastError is moving to Unicode::ShownPath. So is the checker's argument handling, and the sandbox's option errors for --content and --log. If this file keeps the raw string, the same module path could show up one way when the OS loader fails and another way when the host rejects the file. I only change how the path is shown in the message. OpenModule and IsOtherThanFile still receive the unmodified UTF-8 path, and the early "loaded already" check and the HostEventCount comparison stay as they are.

I add the include of plugin/engine/Unicode.h. ShownPath is probably platform-aware, for example using backslashes on Windows, much as the checker tests now wrap expected paths in Shown(). So any test asserting these two loader messages should build its expectation through the same shown form rather than a literal path. Such a test should cover both the non-regular-file case and the no-hook-no-command case.